The roster page loads every matching student, with every column, into the grid's query, yet it shows only twenty rows per page. A large school roster therefore sits whole in memory for one page of output. The page should hold only the rows it is showing. "Delete all found" and "Save as spreadsheet" must still cover every student the filter found, whichever page is open. The export must list students in roster order, must work for rosters of more than a thousand, and must leave the current page and count line as they were.

Right now `onQuery` runs `rosterStatement(filter)`, which selects every column for every match, and that full result becomes the grid's data source. Paging only picks which twenty rows of it to draw. The other features lean on that complete result. `askBeforeRemovingAll` counts with `recordCount()`. `onDeleteAll` walks the rows and collects `bh`. `onExport` passes the whole query to `sendWorkbook`. This is why the page keeps everything: every feature that needs "all found" reads it from the same object the grid draws.

My plan is to split the work in two. The filter statement becomes a keys-only statement, `select bh from ks` with the same conditions and the same `order by bh`. The page keeps that key list. A second statement reads the full columns for a given set of keys with `bh in (?,…) order by bh`, and it serves the rows of the shown page. Keys are small, so holding all of them is cheap. They are also all that delete-all needs: it can pass the stored keys straight to `removeStudents` and take the count from their size before it reruns. The confirmation text can use the same size. I could have kept the old query and only trimmed it, or paged the SQL with limit/offset. Either way delete-all and export would need their own full re-query, and the count and ordering could drift from what was paged. A single key list, fetched once, keeps them consistent.

Export cannot bind an unbounded `in` list. The by-key read refuses more than `kMaxKeysPerRead` keys. So the export reads the rows again by key, a few hundred at a time, and `sendWorkbook` takes a callback that receives pieces instead of a finished query. Each piece is ordered by `bh`, and the key list is too, so the sheet comes out in roster order. An empty key list gets `where 0` rather than an empty `in ()`. Export before any query now shows the no-query message instead of touching a result that doesn't exist. `onChangeStudent` has to open the change panel on the shown rows. The result holder probably needs to expose the keys, the shown rows and the piecewise walk, and that still needs doing alongside this.

The tests need updating where they used the grid's query as "everything found". The filter-combination test should read the found count from the pager's span instead. The paging test should assert the opposite of before: the grid's query holds exactly the rows shown on that step. For delete-all, I want 45 matches plus one outside the filter, with the last page open. The message must say 45 were removed and exactly one student must remain, which proves the whole found set went, not just the visible page.

For export, 1001 students is more than one read's worth of keys. I'll choose page 30 first, then check three things. The sheet must have a title row plus 1001 rows. Every first cell must be in order by `bh`, which matches insertion order here. The count line must still read page 30 of 51 afterwards.